The DamagedLine test that drives the control tool against a simulated unit on a damaged line is slow. It runs two seeded simulator rounds one after the other, and each program or verify call waits through the line's retries before the next one can start. That wall-clock time adds up for every parameter of the test. The test should check exactly what it checks today, but finish sooner: a program on a damaged line never reports " OK" falsely, and any success leaves the expected parameter block in the unit. A command that hangs still has to fail the test clearly.

Right now the test loops over two rounds. Each round starts a Simulator with seed 11 plus the round number. It then runs program and then verify through the blocking Ctl helper, for a.ign and then b.ign. Every call sits out the damaged line's retries before the next one begins, so the waits add up. The two seeds do not depend on each other, and the cost is idle waiting rather than CPU work. Running the two units side by side should roughly halve the time spent waiting.

I'll set up both units first, each with its own seed (11 and 12) and its own directory. I'll hold them in a small vector of UnitAndCommand, which carries a dir, an optional unit and an optional command. Then, for each file and each of program and verify, I start the command against both units before collecting either result with Finish(20000). The ordering that matters is kept within each unit: a.ign before b.ign, and program before verify. Because the sets alternate, an " OK" still cannot lean on what the unit held before. I'll keep that comment. Threads inside the test would also work, but starting child processes and finishing them later is simpler and avoids shared state.

The assertions have to keep their meaning. A hang shows up as status -1 and still fails. A successful program counts toward successes and must leave the expected block in the unit. A failed program must exit with 1 and print no " OK". For verify, a success must match the block, and a failure is allowed. Since one SCOPED_TRACE now replaces the per-round trace, it should name the command, the file and the unit index so a failure can be traced. If an ASSERT fires partway through, the other unit's command is probably still running. I should check that the command object's destructor cleans it up. I also need to confirm that UnitAndCommand, the non-blocking command type, and Environment() exist or get added alongside this change, and that Finish's timeout is long enough for the retries.

The test should still pin down the same things: no false " OK", the block is correct whenever a command succeeds, and nothing hangs, across both seeds and every damage parameter. The successes count and whatever check follows it should keep their current meaning.